The workbench's settings, profile (INI) and file-lookup code all read and write through the process-wide current file system. They ignore the file system the application and engine actually use. Settings reads and writes, describing-file lookup, open-selection checks and file insertion should all go through the same file system as the rest of the workbench. Then they behave consistently, and tests or alternate engine setups can substitute it.

Today SettingsFilePath resolves the settings directory with os::CurrentFileSystem(). WriteSetting creates the parent directory through that same global. ReadSetting and WriteSetting call ui::GetPrivateProfileString and ui::WritePrivateProfileString, whose internal Load and Save also hard-code os::CurrentFileSystem(). So even when the application is constructed over the engine's file system, settings bypass it. The fix at the bottom is to have the profile functions take an os::FileSystem& as their first parameter and pass it down to Load and Save. That is cleaner than keeping a hidden global inside the INI code.

For the workbench side I want a single accessor, WorkbenchFileSystem(), declared in engine_link.h. It returns the running ui::Application's FileSystem() when there is an instance, and EngineFileSystem() otherwise. That keeps settings usable before the app exists or when no app exists, as in unit tests. Every call site in this file uses it: path resolution, MakeDirs and both profile calls. The same swap applies in the describing-file lookup and in the editor view's open-selection and insert-file code. Every other caller of the profile functions also needs updating for the new signature; I still need to check that none are missed. A test should use a fake file system and confirm that a setting written through WriteSetting lands there and reads back, including creating the missing settings directory.